While LoadedOne runs, the library calls the host's yield procedure, and walks call the host's callbacks. Nothing stops the host from calling LoadedOne, ClearOne or a walk again from inside those calls. A nested call like that can clear or reload a list, or reset the shared walk results, while the outer operation is still using them. Such nested calls should be refused with each function's usual "nothing" result: false for loads and clears, 0 for TraversedOne, and nothing done for the walks. Queries and CancelOne must keep working from the yield procedure. The public header should document this rule.

LoadedOne looks up a list with ListOf and reads the file into it, calling the installed yield procedure once per entry. ClearOne empties a list. TraverseLemmasDoing and TraverseMatchKind set ShowProc on a list and call Traverse, which calls back into the host. TraversedOne clears the shared collector in LemmatiserState and then fills it. None of these functions checks whether another of them is already running, so a host callback can re-enter them freely.

That is the problem. If the yield procedure calls ClearOne on the slot being loaded, the tree is emptied under the running insert. A walk callback that calls LoadedOne or ClearOne changes the tree being walked. A nested TraversedOne clears s.collector while the outer one is still filling it. The header already limits CancelOne to calls from the yield procedure for the list being loaded, but it does not forbid other calls from there.

I'll keep one process-wide count of running operations and guard it with a small RAII class. The constructor notes whether the count was already above zero and then increments it. The destructor decrements it. Each guarded function creates the guard first thing inside its try block and returns its "nothing" value if the guard was refused. Because the destructor runs when the try block unwinds, the count stays balanced on early returns and on exceptions. Refused calls also increment and then decrement, which keeps the bookkeeping simple. I am deliberately not using a per-slot lock. The collector is shared across slots, and a change to any list during a host callback is surprising anyway, so refusing every nested change is the clearer rule. Queries such as MatchListWordsCount and CancelOne get no guard, because they change no list, and CancelOne has to work from the yield procedure. The count is a plain int, which assumes calls come from one thread. That assumption probably already holds for this interface, but it needs a look.

Edge cases: the guard has to come before the slot and null checks, so a nested call with bad arguments is still counted and refused the same way. TraverseStopsDoing needs a look to confirm it goes through one of the guarded paths. The header comment should state the rule: LoadedOne, ClearOne and the walks are refused when called from inside a running LoadedOne, ClearOne or walk, and queries stay open.

The test should load a file of 300 entries into match slot 12 with a yield procedure that, on its first call, tries ClearOne, LoadedOne and TraversedOne. It should then check that the outer load still succeeds, that the nested clear and load return false and the nested walk returns 0, that the list still holds 300 words, and that ClearOne works again once the load has finished.